Keys typed while the program starts up are lost. That covers keys typed before the terminal goes to raw mode and keys typed while the background probe is waiting for its answer. The interface should receive them first, in the order they were typed. Answers to earlier queries that arrive late or split should still be read as answers. Users type ahead, and dropped keystrokes are surprising.

Right now the loop's options carry only the fds and the escape wait. The terminal is switched with TCSAFLUSH, which throws away whatever is waiting. The background probe in runTUI also reads the input stream before the loop starts, so keys typed during it never reach the decoder. I'll use TCSANOW so pending input survives. I'll also add two fields to ProgramOptions. The first is the bytes the caller already read, decoded before anything the loop reads. The second is a count of answers still owed, which the Reader awaits up to a deadline so that an answer split by a slow link is still recognised as an answer.

Edge case: pending and probed bytes came through cooked mode, so Enter's CR arrives as LF. The comment on the field has to say this so callers know the translation applies. The terminal code undoes ICRNL, and a ctrl+j typed then cannot be told apart from Enter. The Run comment should promise nothing typed is lost. Tests should type before start and during the probe and check order, that Enter stays Enter, and that a late report is not decoded as alt+key.